Several test files each carry their own copy of two pieces of plumbing. One walks the product source folders (platform, engine, core, widgets, forms, controls, reports, updates, app) to scan the code for forbidden patterns. The other runs a query and flattens every row into a pipe-joined string. The copies have already drifted: they differ in glob sets, in how they handle a file that will not open, and in how they build relative paths. Shared test-support helpers should do each job once, so that every source-scan test and row-dump test covers the same tree and behaves the same way.

In the catalogue-gate tests, the snapshot helper loops over five catalogue queries. For each one it steps through a QSqlQuery, collects every column of each record with q.record().count() and value(i).toString(), and joins them with '|'. The source test OnlyTheGateWritesTheFormAndTableCatalogue builds a QDirIterator over nine folders under KELVANA_SOURCE_DIR. It globs *.cpp and *.h, asserts that each file opens, counts the files, and computes a path relative to the root. It skips engine/CatalogGate.cpp for both patterns and core/SampleConfig.cpp for the pattern built around the table name. At the end it expects more than 100 files scanned.

The same loops appear in the sample-config, import-policy and rule-contract tests, with small differences. The import-policy scan globs only *.cpp and quietly skips a file it cannot open, while the others assert that the open succeeds. One computes the relative path with path.mid(root.size()) and another uses QDir::relativeFilePath. The folder list is repeated each time. If a new product folder is added, every scan has to be updated by hand, and a single missed copy would leave that scan blind without anyone noticing. Putting the walk in one place removes that risk.

I plan to put a source-scan helper under support that returns a map from relative path to file text. By default it covers *.cpp and *.h, and a caller can pass a narrower filter, as the import-policy scan needs. A second helper turns a query into a QStringList of pipe-joined rows. I prefer returning a map of the whole tree to a callback-style visitor. With a map, each test keeps its own per-file logic in a plain range-for over asKeyValueRange(), and the count check becomes sources.size(). Sorted keys also make the offender lists come out in a stable order. Each call reads every file, which is cheap at this scale.

Some edge cases need care. The skip checks change from endsWith on an absolute path to equality on a relative path, so the helper has to produce forward-slash paths relative to the root, such as "engine/CatalogGate.cpp". If it does not, the skip stops matching and the gate itself gets reported as an offender. The helper also has to fail loudly on a file it cannot read, keeping the behaviour of the old ASSERT_TRUE in the catalogue-gate scan. Because the row helper joins with '|', existing dumps should match what they produced before. The sample-config dump still sorts its rows itself. The sample-config file also swaps its raw QFile reads and writes for a file-bytes helper and cp1251::writeFile, both of which I still need to check. Once this is done, the includes for QDirIterator, QFileInfo and QSqlRecord are no longer needed here.

These are tests already, so what has to stay fixed is their meaning. The file-count floor of more than 100 must still hold. The offender lists must stay empty on the current tree. A write to forms or tables placed outside the gate must still be caught, and I can check that by temporarily adding one. The catalogue snapshot must still compare equal before and after each refused operation.